The test helper that runs "<base> -converge" cannot limit the memory a pass may take. The test that a pass foreseen to exceed the memory is never begun therefore builds its own argv by hand and calls fss_main directly. It should reuse the common helper with a memory bound, so the memory-limited test goes through the same path as the other converge tests.

Today converge_within_plain_tables sets converge_bounds to only the two mode limits, max_wg_modes and max_flo_modes. It then builds the words "fss", base, "-converge" plus any options and runs them. PassForeseenBeyondTheMemoryIsNotBegun needs a third bound, the room computed from getrusage as 1.2 times ru_maxrss in MB. So it copies the argv construction and calls fss_main(3, argv) itself. I'll give the helper a trailing memory_mb parameter that defaults to 0 and store it as the third field of converge_bounds. Zero means no limit, as my comment on the helper will say, so existing callers keep their behaviour. A defaulted trailing argument avoids touching every call site and avoids a second helper.

The memory test then reduces to converge_within_plain_tables("hole", {}, room) and keeps its assertions on hole.conv having two rows. I should check that the helper's return value still matches fss_main's exit status, so that ASSERT_EQ against 0 still holds.